The decode command can write a Y4M stream, GIF, WebP and WAV, but it cannot produce a single ordinary video file that carries both the picture and the sound. Anyone who wants that today has to pipe the Y4M through an external encoder and mux the audio in separately. We want `--webm FILE` to write a WebM with VP9 video and the chosen tracks as Opus audio, with `--webm-quality` and `--webm-lossless` to control the encode. Its colours must match `--y4m` exactly (BT.601, limited range, same chroma choice), so the two outputs never disagree.

Right now `WriteY4mFrame` does all of the Y'CbCr work inside this file. It builds a per-palette `YuvTable` on every frame. In that table, luma is rounded to 8 bits and Cb and Cr are kept with 6 fractional bits, so the 4:2:0 average of four pixels rounds only once. It then fills the luma plane row by row. For the chroma planes it either copies per pixel in 4:4:4 or averages 2×2 blocks in 4:2:0, using `Chroma(sum, shift)` with shift 6 or 8. The planes are packed tightly into `planes_`, with a pitch equal to the plane width.

The WebM output needs exactly the same conversion. The help text promises "colours as --y4m, chroma as --chroma", and the lossless mode claims that only the Y'CbCr rounding is lost. That claim only holds if the VP9 encoder gets the same bytes the Y4M stream would carry. Copying the table and loops into the WebM writer would let the two drift apart. So I am moving the conversion into its own shared unit, `yuv.h`, with a `FrameToYuv(frame, chroma444, planes)` entry point and a `YuvPlanes` description. Both outputs will call it.

`YuvPlanes` carries separate y, cb and cr pointers plus `yPitch` and `chromaPitch`, rather than assuming contiguous planes. The VP9 encoder's image buffer probably has its own strides and alignment, and writing straight into it avoids an extra copy. For Y4M I just point the three planes into `planes_` at offsets 0, w·h and w·h + cw·ch, with pitches w and cw. That keeps the file bytes identical to today's. The now-unused `<array>` and `<cmath>` includes go away from this file, and the matrix comment moves with the code.

Edge cases need care in the shared routine. In 4:2:0, `cw` and `ch` are w/2 and h/2 with truncation, so an odd last column or row is dropped from chroma, as it is now. The moved code must keep that. It must also keep indexing rows through `frame.Row`, since frames are not necessarily contiguous at width. The rounding constants have to be carried over unchanged: 16 + luma·219/255 for luma, 224/255 scaling for Cb and Cr, and a half-step bias before the shift.

Elsewhere, the decode options gain `--webm`, `--webm-quality` (0 to `kWebmWorstQuality`) and `--webm-lossless`, and the help text for `--chroma` and `--tracks` is updated to mention WebM. Sound needs a way to hand decoded PCM to the WebM writer without writing WAVs. `SoundRequest::alsoDecode` adds those tracks to `wanted_`, masked to playable tracks, and `Decoded(n)` exposes the frame's bytes. The WebM writer itself, the Opus encoding and the muxing live in the new webm output, and their wiring into the decode loop still needs a look.

Tests should show that the Y4M output is byte-for-byte unchanged for both 4:2:0 and 4:4:4, including odd widths and heights, against a stored reference. A unit test of `FrameToYuv` with pitches larger than the width should check that padding bytes are left alone and that the results match the packed case. A palette of pure black and white should give Y of 16 and 235 with chroma at 128.